The telemetry control class has four critical sections: control, instrument, resource and queue. Which lock guards which member, and in what order the locks are taken, is written only in scattered comments, and some members have no comment at all. Nothing checks any of it at build time. A new call path can read the resource list or the command queue without the right lock, or take two locks in the wrong order, and still compile. I want the compiler's thread-safety analysis to enforce the locking rules of this class. The few reads that are deliberately lock-free should stay allowed, and each one should be marked as an exception.

Today CTelemControl keeps its locks and its shared state in one loosely ordered block. m_resources, m_instruments, m_commands and m_spareNames sit near the bottom. The counts and name vectors sit near the top. The four CCriticalSection members are grouped together, but nothing ties them to what they protect. Only a few comments say which lock covers what, such as "under the instrument lock" on m_strLoadFailureReason and "Guarded by m_queueLock" on m_spareNames. Lock is a std::lock_guard over CCriticalSection. Helpers like ResourceAt say "under the caller's locks" and nothing enforces that. So the rules exist only in prose, and a reviewer has to rebuild them by hand.

The critical section type now carries a capability annotation, and its Lock/Unlock and lock/unlock/try_lock carry acquire and release annotations. That means Clang's analysis can follow these locks. To benefit from it, this class needs three things. Its members have to be declared guarded by their locks. Its helpers have to state the locks they require. And its scoped lock has to be one the analysis understands. std::lock_guard is not annotated for this, so I switch the Lock alias to sys::CScopedLock, the same way the comm and document classes are doing.

I am also regrouping the members by owner and lock, so the declaration order documents the hierarchy. First come the constructor-set members that every thread reads without a lock: m_pDocument, m_thread and the events. Next come the owner's flags. Then the control lock as the outermost lock, guarding m_pRemovedResource, m_retiredResources and m_nNextResourceId. Below it is the instrument lock, acquired after control, guarding the instrument vectors, the count and the load-failure reason. Then the resource lock, acquired after instrument, guarding m_resources, the names and the count. Innermost is the queue lock, guarding m_commands, m_spareNames, m_pendingMessages and m_bLastPendingIsOwn. The atomics m_nQueuedCommands and m_bStopRequested stay unguarded, because they exist for lock-free looks. The processing-thread-only members, the thread_local pointer, m_pDeliveringResource, m_bRequestInPlace and m_framePool, stay unannotated with a comment, because the analysis has no capability for "this thread". Declaring the ordering with ACQUIRED_AFTER, rather than just writing it in a comment, lets the compiler flag any inversion once ordering checks are switched on.

Next come the requirements on the helpers. Dispatch, DeliverFrame and FindCommandResource run inside the processing pass under m_controlLock. ResourceAt and ResourceOrReport need m_resourceLock. InstrumentAt needs m_instrumentLock. DetachAt needs both the instrument and resource locks.

The awkward case is DeliveringFrameOf. It reads the resource list without m_resourceLock, because the processing thread holds the control lock for its whole pass, and the list only changes under the control lock. The analysis cannot express "holding lock A makes B's data stable". I don't want to weaken ResourceAt's requirement, so I add a narrow ResourceAtInPass wrapper with NO_THREAD_SAFETY_ANALYSIS and call that instead. The escape is then confined to one named read, and the comments say why.

Other files need a look. Every caller of the annotated helpers in the implementation file must visibly hold the required lock. Otherwise the build will warn there, and that warning is the point. Some call sites may need restructuring, or an exemption with its own justification. The build should turn these warnings on, probably as errors, under Clang.

For testing, the main check is a clean Clang build with thread-safety warnings as errors. A deliberate negative check helps too, such as calling ResourceAt without the resource lock and confirming it fails to compile. The runtime tests should show that behaviour has not changed: adding and removing resources during a pass, in-place frame requests, queued messages, and shutdown retiring resources on the processing thread. The existing runtime lock-order instrumentation should still report no violations.